When the programmer detects an SPI chip, the list of matching database parts uses an exact ID comparison. Some records store only two ID bytes, so a chip whose read ID carries more bytes never matches them. Detection should find these parts when the firmware of the same family reads the ID, and it should stay consistent with the ID check done before an operation.

Today `devices_with_id` walks the device records and keeps every SPI record whose `chip_id()` is exactly equal to the read ID. Elsewhere in the project, the ID check that runs before an operation and the log line after a read both move to a family-aware comparison, `chip_id_matches(chip_type, database_id, read_id)`. Detection has to follow the same rule, or it would report "no device" for a chip that the ID check would then accept. So I add a `read_as` parameter, which is the family whose firmware read the ID, and the call in `devect_device` passes `wusb.chip_type()`. The declaration in the header and its comment change to match.

I keep the exact match for every family. The looser match applies only when the record's `chip_type()` equals `read_as`. A chip of another family that answers the same two bytes is a different part and must not be listed. A test should check three things. A full ID finds a two-byte record of the reading family. The same ID read by another family does not find that record. Exact matches still work across families.